A track block placed under "band=band:all" is stored and drawn once in every band. Each copy reads the same data file, so every skipped row, every "more skipped rows not listed" note, and every "cannot be read" or "no file line" problem appears once per band in the problem list. With several bands, the list fills with identical entries and is hard to read. Each problem with a track's data should be listed only once, by whichever band reads the file first. Drawing and logging should stay as they are.

Today `ReadWithProblems` builds a `RowProblems` context for the current `ProblemList` and the data file's text number, then hands `NoteRow` to `ReadTrackData`. Each call to `NoteRow` adds a problem at the row's line, capped at `MaxRowProblems` listed rows, with overflow counted in `Unlisted`. `PlotTrack` and `ReadWithProblems` also call `NoteDrawing` directly for the missing file line, the read error and the overflow summary. None of these paths knows that a "band:all" block is stored once per band (the whole-band storing loops over every band and adds the same indicator), so the same track runs once per band and repeats every note.

The root fix would be to read the file once and share it across bands. But each band draws with its own origin and band arguments passed into `ReadTrackData`, and the rows are read per call. Changing that is a bigger restructuring than the problem needs. The smaller fix is to deduplicate at the point of noting. The problem list already holds what earlier bands wrote, so a later band can check it before adding.

For rows, I'll give `RowProblems` a constructor that scans `list.Items()` once. It collects the (line, message) pairs of pass problems, those with `FromPass` set, whose `Where.Text` equals this file's text. Those go into a set. `NoteRow` then checks that set before adding. Because `DataText` probably returns the same text number for the same file and source, the second band's rows match the first band's. Scanning once up front instead of per row keeps it cheap, though with many problems the initial scan is linear. I'll leave the `Listed` and `Unlisted` counting ahead of the check. A duplicate still counts toward the cap, so every band reaches the same cap and the same unlisted count, and the summary message comes out identical and can itself be deduplicated. While there, I'll clamp the line to `int32` once and reuse it for both the key and the `Where`. Since the struct gains a constructor, its brace initialisation in `ReadWithProblems` becomes a parenthesised call.

For the line-level notes I'll add a helper, `NoteOnce`. It returns early if `Problems` is null. It looks for a pass problem at `s.Drawing.Source` with the same text, line and message, and only calls `NoteDrawing` if none is found. I'll use it for the overflow summary, the missing file line and the read error. This assumes `NoteDrawing` records at `Drawing.Source` with `FromPass` set, which matches how row problems are added with `true`. I still need to check that, since the match depends on it. The log lines from `AddLog` stay per band. That is acceptable, and a log test elsewhere probably counts on it.

Edge cases. Two genuinely different track blocks reading the same file from different source lines would each give a different `DataText`, or differ in `Where.Line` for the line-level notes. They still list their own problems. Problems from a different pass, with `FromPass` false, are never matched. If the list is null, nothing changes.

Tests should run a "band=band:all" track over two or more bands with a file containing skipped rows. They should check that each row problem appears once, that the unlisted summary appears once when the cap is exceeded, and that a missing or unreadable file produces a single problem. A single-band run should still list everything as before.